The Win32 emulation layer still carries window-long slots (user data, control ID, extended style) and other calls and constants that nothing in the program uses. Each one is surface that has to be kept correct and tested. The layer should offer only what the program actually calls.

Right now SetWindowLongPtrW and GetWindowLongPtrW handle GWLP_USERDATA through the Window's user_data field and GWLP_ID through its id. The getter also handles GWL_EXSTYLE. The program only reads and writes GWL_STYLE and the class's extra bytes, so I'm cutting the switch down to GWL_STYLE plus the extra-byte default. The user_data member and the GWLP_ID, GWL_EXSTYLE and GWLP_USERDATA constants go too. Once the constants are gone, a caller passing -12, -20 or -21 falls into the default branch. I still need to confirm that extra_at rejects negative offsets there, and check what the setter's default path does.

While I'm at it I'm removing the other unused entries: SM_CXSCREEN, SM_CYSCREEN, PM_NOREMOVE, GetForegroundWindow and ValidateRect, and updating the GetSystemMetrics comment to match. The bad-handle test should keep proving that both long calls return 0 for a missing window, so it switches to GWL_STYLE. Its ValidateRect entry has to go.